When a group of records fails, each of its error rows goes to the errors store on its own: one lock, one write, one note per row. Another writer can slip rows in between, and a failure partway leaves a group split at some arbitrary point. The rows of one group should go to a store together, under one lock and in one write, with consecutive IDs when IDs are assigned. If that single write cannot be kept, for example on a full disk, as many rows as fit should still be saved, as before, and the loss reported once.

Today appendInPlace handles exactly one row. It takes sessionsMutex, finds the session for the path, and works out the highest ID when the caller asks for StoreId::Next. It then builds the row with newRowValues and writes it through the appender in place of the closing tags. Finally it records the new file size with session.left and writes the note with the new highest ID. appendRow wraps this call and falls back to a rewrite when the store is missing, damaged or unreadable, and always for scheduleddata. A caller with many rows can only call appendRow repeatedly, which means a separate lock and a separate write for each row.

I want a batch path with the same guarantees. appendInPlace will take a span of rows and build all of them before anything is written. With StoreId::Next, each row gets highest + 1 plus the number of rows already built, so the IDs are consecutive. If any row cannot be made, the call fails with nothing on disk. The appender needs an overload that takes a span of rows and sends all of them, plus the closing tags, in one write, so a failure leaves none of them. The single-row append becomes a one-element span. After a successful write I walk the built rows, take the ID of each, and keep the last one as result.id. The note is written once, after the loop, with the raised highest. result.rows becomes the count of rows. appendRow passes a one-element span of its own row, so its behaviour should stay as it is.

appendRows sits on top of this. For stores other than scheduleddata, it first tries the whole remainder in place. If appendInPlace returns nothing, the store has to be created, repaired or set aside. In that case appendRow handles the first row, since it already knows how to do that, and the loop then tries the rest in place again. If appendInPlace returns a failure for a single row, I pass that failure through unchanged. If it fails for several rows, I retry them one by one through appendRow. I could simply report the batch failure instead, but on a full disk that would lose rows the old one-at-a-time path would have kept. The retry keeps whatever still fits, as before.

Errors across the loop need care. I keep the first failure as the result's error and count every row that is kept. A repair note left in m_lastError by a successful appendRow is remembered and put back at the end, so a successful batch still reports the repair. An empty vector runs no loop and returns ok with zero rows.

Callers have to change too. clsLog needs a way to save several error lines at once, with a custom sink still getting them one by one. RunEngine::releaseHeldLines should hand over all of a group's held lines in a single call instead of calling AddLog for each line. The header comment for appendRows should describe the consecutive IDs, the single lock and write, and the create-or-repair handling of the first row.

The test I want runs a copy against a table that refuses every record, so the whole group's rows go to the errors store together. It pads the errors store before its closing tags so the last page has room for only part of the next batch, then runs the copy again on the full disk. The run should exit with 4, the earlier content must remain a prefix of the file, and the store must still read. The kept row count should be more than 4 and less than 8. "Error rows cannot be saved to the errors store" should appear exactly once in the events.